Sharing a take can hang forever if something other than a regular file sits at the take's path. A FIFO there makes the upload block with no way out, and a device or other odd file is not refused cleanly either. Worse, the service is already asked to start an upload before the file is actually opened. Sharing should refuse anything that is not a regular file straight away, before anything is sent to the service, with a "could not read …" error that names the file and the reason.

Right now `upload_and_share` calls `size_of`, which runs `::stat` on the path. Then it posts to `/api/upload` with that size. Only after that does `transfer` open the path with a plain `O_RDONLY | O_CLOEXEC` and stream it through `http::FileBody`. Each `::open` and `::stat` error becomes `ShareError::io` with "could not read {path}: {reason}", and a small local `OpenFile` class closes the descriptor.

That order causes three problems. First, `stat` follows the path without caring what kind of file it is. A FIFO passes, and the blocking `open` in `transfer` then waits for a writer that never comes, so the share hangs with an upload already started on the service side. Second, a device node is never refused at all. Third, the size comes from one look at the path and the bytes come from a second, separate open. If the file is swapped or changes between the two, the Content-Length may not match what is streamed.

The fs module already solves the reading half. `read_file_if_present` opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor, and refuses directories with EISDIR and everything non-regular with "not a regular file". I could just add `O_NONBLOCK` and an `S_ISREG` check inside `transfer`, but that would copy that logic and still leave the open after the service call. So I'll pull the open-and-check step in fs into one internal helper. `read_file_if_present` keeps its behaviour through it, including ENOENT meaning "absent". Beside it goes a public `open_regular_file` that returns an `OpenedFile` holding a `UniqueFd` and the size taken from `fstat` on that same descriptor. The share client then opens the take once, through a small `open_take`, right where `size_of` used to be. The POST reports `file.size`, and `transfer` takes the opened file instead of a path, so `size_of`, `file_error` and `OpenFile` all go. So do the POSIX includes, unless something else in the file still uses them; that needs a check before dropping them.

Edge cases to keep in mind. A missing file is an error for streaming, unlike `read_file_if_present`, so ENOENT has to come back as "No such file or directory" rather than be turned into an empty result. A symlink to a regular file should still open, since `open` follows it. The descriptor keeps `O_NONBLOCK`; for a regular file that has no effect on reads, so the `FileBody` reader should behave as before. The error text becomes "could not read " followed by fs's `file_error_text` or not-regular text. That should read the same as the old message as long as `file_error_text` produces "{path}: {reason}", which is worth confirming against the existing share test's expected strings.

The header needs `<cstdint>` and the unique-fd header for the new struct. The open must come after the content-type and file-name checks but before any request, which fits where `size_of` sat. If `transfer` fails, the abort path is unchanged and still receives the upload key.

For tests, the fs suite should cover `open_regular_file` on a FIFO with no writer, a folder and a missing file. Those opens should run on a background thread with a timeout, so a regression fails instead of hanging. Each error string should be exact, and a plain file should report its size and read back its bytes from the returned descriptor. On the share side, a FIFO at the take's path should be refused promptly with the "not a regular file" text, and the fake service should have received no request at all. The temp-folder setup repeated across these fixtures can move into a shared test helper while I'm there.